The host session exposes nearly all of its state as public fields: the setup pages, the main window view, the data-status rows, the sleep window, the logger's mode, operation code and device type, the wake-delay count, and the counter of hardware records shown. The console and the tests read and write these fields directly, so nothing guards the rules about when setup is current. Setup edit kinds are named after single widgets. Several test files also each define their own scratch-directory helper. The session should be organised by feature with read-only views. Edits should be named by what the operator did. The setup-flow tests should keep checking the same behaviour through that surface.

Right now the setup-flow tests reach straight into the session. They read `s.setup.PStore.caption`, write `s.setup.portSetup.ComboMeter[2].index` and then call `s.setupEdited(SetupEdit::CBPort1SetupChange)`. They set `s.mvpScroll` before pressing Polled-Wake and fill `s.sleepWindow.METime` by hand. They also compare the plain fields `loggerOperationCode`, `loggerDeviceType`, `loggerModeIndex` and `hardwareRecordsShown`. The session is being split into feature controllers: link and ports, setup exchange, clock and sleep, and others. After that split those fields no longer exist on the session, so this file has to follow.

The read side maps over cleanly. Setup pages come from `setupExchange().forms()`. The main view, data status, logger mode index and hardware counter become accessor calls. Status fields come from `logger().operationCode` and `logger().deviceType`. The sleep window is read through `clockAndSleep().sleepWindow()`. The command buttons move onto the controllers: getSetup, beginSample, polledSleep and polledWake go to `setupExchange()`, and the sleep buttons go to `clockAndSleep()`. `loggerPortChange` moves to `linkPorts()`. `sendSetupClick`, `pStoreClick` and `mooredTimeUpdatesClick` stay on the session, and so does `startUp`.

The write side is the awkward part. The console will now report a control, a row and a value, and the exchange will store the value itself. These tests, however, deliberately put values into the forms that a single control event cannot express. One example is setting both the meter type and the baud of port 1 before one send. Another is pushing `UDAnalogRate` down to 1 so the floor rule can raise it again later. I could rewrite each case as a series of `controlChanged` calls. That would change what the tests pin down, and the floor and port-one rules are exactly the point. Instead I use a test-only access, `SessionTestAccess::setup(s)`, to mutate the forms. After that I call `setupExchange().edited(...)` with the new operator-level edit names: ValueChanged, RateStepped, LowVoltageStepped, LoggerModeChanged, DelayStepped, OncePerHourToggled and TimeSourceChanged. The sleep window fields get the same treatment through `SessionTestAccess::sleepWindow(s)`. The wake countdown gets a proper setter, `setWakeDelayTicks`, because it is an operator setting and not hidden state. The loop over "mark current, edit, expect Not Current" now calls `s.markSetup(1)` and no longer uses the free `markSetup` on the button state.

The scratch directory class here duplicates the one in the simulator test. Both create a directory with mkdtemp and remove it recursively in the destructor. I drop this copy in favour of the shared `TempDir` constructed with a prefix, which keeps the purpose unchanged: a stale "last.cvh" elsewhere must not influence start-up. The simulator test passes `.str()` to `startUp` while this one passes `path()`, so I should check that `path()` still converts for `startUp`. The empty-path expectation stays as a guard against a failed mkdtemp.

Other things that must move together: the console binding now calls `controlChanged` and no longer writes into form state itself. The simulator test uses `setupExchange().snapshot()` where it used `setupSnapshot`. Any other test that names the old SetupEdit values or session fields probably needs the same rewrite, and that still needs a look.

The assertions themselves should not weaken. A received setup is applied once, on the display refresh and not on the receive tick. An edit after the record was applied survives the next refresh and leaves the caption "Setup is Not Current". Hardware records are taken once per refresh. Sending with no edit writes the record back byte for byte, and sending never makes the pages current. On a kb5Plus in standby, port 1 goes out as KB5 at 19200. The sleep window refuses a wake time only 20 s ahead and keeps itself open after Cancel. If these all pass unchanged apart from how they reach the state, the split has kept behaviour.